Each benchmark program repeats the same startup boilerplate. It points LUMENKRAFT_DATA_DIR at the build's bin folder and LUMENKRAFT_WORK_DIR at a throwaway temporary folder, unless the user has already set them. Keeping several copies in step is error-prone. The intake benchmark should share this setup with the others and behave exactly as before.

Right now main in the intake benchmark works out the executable's folder from argv[0]. If LUMENKRAFT_DATA_DIR is empty, it sets it to the absolute path of ../bin with a trailing slash. It then makes a QTemporaryDir and, if LUMENKRAFT_WORK_DIR is empty, sets that to the temp path with a slash. It also uses work.path() directly as the base for the generated photos folder. The thumbnails and looks benchmarks contain near-identical copies of this block. I'm moving it into a small shared BenchEnvironment object, built from argv[0], that each main creates first.

It has to be an object and not a free function because the temporary directory must stay alive for the whole run. A helper that returned after calling qputenv would delete the folder that the env var still names. The object therefore owns the QTemporaryDir and exposes workFolder(), which this file uses for its photos path, and exeFolder(), which the looks benchmark still needs to find tests/data.

There is one edge case to keep in mind. When LUMENKRAFT_WORK_DIR is preset, the old code still wrote photos into its own temp folder, not the user's folder. workFolder() probably should keep returning the temp path so that behaviour doesn't change, and I need to check that. A quick check that all three benchmarks still start and find their data is enough.